The host's message boxes in the GUI window do not behave like the forms' boxes. Their buttons ignore the session's language. Closing a box with Escape or its close box gives the wrong answer: at a box with only OK the host answers "cancel", so the plug-in reacts as if refused and may ask again. OK pressed in an OK/Cancel box also comes back as "cancel". A host box should look and answer like any forms box, and a closed box should mean what Escape means there (Cancel, else No, else OK). Scripted tests should answer the box as a person sees it, including reading its button labels.

Today answer_message_box builds a wxMessageDialog directly. It sets wx style flags from the low and high nibbles of box_type, disables the main window with MainWindowOff, and returns the wxID_* code from ShowModal. next_line then turns that code into a word. Yes, No and Cancel map straight across, and everything else falls to a default that says "ok" only when the box type is KAN_MB_OK. There are two faults in that. The labels are whatever wx puts on a bare dialog, not the session's language. The mapping is also wrong at the edges: wxID_OK from an OK/Cancel box lands in the default and becomes "cancel". A Cancel code coming out of an OK-only box, as Escape or the close box may give, becomes "cancel" too. The plug-in then sees a refusal where the person only dismissed an alert.

The forms layer already solves both problems for its own boxes. WxDriver::message_box takes a MessageRequest with text, caption, a button set and an icon, labels the buttons for the session, and returns mrOk, mrYes, mrNo or mrCancel. It probably also turns a dismissal into what Escape means for that button set. I want to confirm that it maps Cancel at an OK-only box to mrOk before relying on it. So instead of patching the wx-code switch, I'll have answer_message_box fill a MessageRequest, hand it to the driver, and return the word itself. The return type becomes std::wstring and next_line just assigns it. The word table then lives in one place, keyed on the driver's results, and the wxID_* mapping disappears.

The window needs a driver, so it gets set_forms and a forms_ pointer. Something has to call set_forms, probably wherever the WxDriver is created; that still needs a look. When no driver is set, I'll make a local one with set_main_window(this) so the box still shows. The driver presumably disables the main window itself, so MainWindowOff goes.

The test player used to answer before any dialog existed, returning an optional wxID_* code. I'll reroute it through the driver's message_hook, so it receives the wxMessageDialog the driver actually built. That lets "msgbox ok|cancel|yes|no|escape FILE" write out the real labels in button order. It also lets "escape" go through the same Cancel-to-meaning path a person's Escape takes. Player::message_box therefore takes the dialog and returns a plain int, giving Cancel with a complaint when no msgbox action is next. The hook must be installed only for the duration of this box and restored afterwards, even on an early exit. A small guard object that moves the old hook out and puts it back in its destructor does that, and it takes the hook out even when there is no player.

The test should pin down the reported case. A plug-in alert with only OK, answered by "msgbox escape", should let the command go on to the "Command:" prompt. The alert text should appear exactly once, with no "is not a button" complaint and no actions error. A separate run with a label file would check that the buttons read in the session's language.